The headless display backend answers dialogs itself, from scripts and expectations built into it, and it reports unexpected or never-shown dialogs as gtest failures. Production display code therefore depends on the test framework, and a test cannot supply its own answering object. The dialog side of the display interface should be a separate piece that something other than the backend can implement and plug in. When nothing is plugged in, every dialog is simply dismissed. That way the headless backend stays a plain mirror with no test machinery in it.

Today DisplayBackend is a single class. It mixes non-blocking commands, called with the runtime lock held, with the dialog calls ShowMessage, ShowStop, ShowPopup, ShowFileDialog, ShowFontDialog and ShowColorDialog, which are called with the lock released and may wait for the user. HeadlessBackend implements all of them. It holds a DialogScript, queues of popup, file, colour and font answers, and a dialog hook, and it calls ADD_FAILURE in its destructor and on a mismatch. That is why it includes gtest.

I want the dialog calls in their own interface, DisplayDialogs. It derives from the existing DialogBackend, since that already carries the message and stop boxes every layer uses, and it adds popup, file, font and colour. DisplayBackend then derives from DisplayDialogs, so its callers keep the same surface. I prefer this to keeping the expectation methods on HeadlessBackend. With the split, the headless backend only forwards to a DisplayDialogs pointer set through SetDialogs. The pointer is not owned, and the backend reads it under its mutex but does not hold the mutex while the call runs, because the answering side may wait on threads that send commands in the meantime. A null pointer dismisses the dialog: a message answers 0, a stop answers false, and the rest choose nothing. The scripted answering that used to live in HeadlessBackend, including the popups() and dialog_titles() records, probably moves into a test-side scripted display. Every test that used ExpectPopup, dialogs() or SetDialogHook needs a look and has to move over.

Tests should pin down two things. With no dialogs installed, each call returns its dismiss value. With a DisplayDialogs installed, each call reaches it with the request unchanged.